scalar_absmin and scalar_absmax each carry their own copy of the same loop. Each returns the first element of largest or smallest magnitude, keeps its sign, and gives 0 for an empty or negative-length input. The two copies can drift apart: a fix to tie-breaking or to the empty case could land in one and not the other. The wanted outcome is one shared walk, with results exactly as they are today.

Today both functions return 0.0 when N <= 0, start with V[0] as the candidate, and replace it only when a later element's fabs is strictly smaller (absmin) or strictly larger (absmax). The strict comparison is what makes the first of several equal magnitudes win, and the candidate keeps its original sign. The two bodies differ only in the direction of that comparison. I want a single file-local template, next to the existing flat helper, that takes the comparison as a callable applied to the two magnitudes. The trace calls stay in each public function so the names still show up. Passing a small lambda keeps the template inline-friendly, and each wrapper keeps the comparison as a visible one-liner. That is clearer than a boolean "max or min" flag, and lighter than a std::function.

The edge cases to preserve are N <= 0 giving 0.0, N == 1 giving V[0], and ties keeping the earliest element. NaN follows the same path as today, since comparisons with NaN are false and never replace the candidate. The public signatures do not change, so callers should need nothing. Tests should check that a vector like {-3, 3} returns -3 for absmax, that {2, -1, 1} returns -1 for absmin, that sign is preserved, and that an empty input returns 0.0.